The flash player engine test builds its own loader movie and child movie for the test of a loader playing its child. That test covers three layouts: the child beside the loader, a child in a space-named folder reached by a percent-encoded URL, and a child kept by a site mirror behind an absolute http URL. Other tests probably need the same loader, child and layouts. Copying them would let the copies drift apart. The movies and the list of layouts should be defined once and shared by every test suite that needs them, with this test's behaviour unchanged.

Today the test file defines two local helpers. `loaderBytes(url)` builds a movie on a red stage that loads `url` into `_level1`. `childBytes()` builds a movie with a blue background and a green rectangle over the whole stage, so green in the middle of the preview proves the child plays. The test `ALoaderPlaysTheChildBesideItAndTheOneItsSiteMirrorKeeps` then loops over a local `Case` array with three entries of loader path, URL and child path. That data is generic. Nothing in it depends on the flash player engine, so it belongs in the test support folder next to `SwfFixture` and `TempDir`.

I'll move the helpers and the case table into a support header, `support/LoaderFixture.h`, as `loaderMovie(url)`, `childMovie()`, a `LoaderCase` struct and a `kLoaderCases` table. This file then includes that header and iterates the shared table. The other changed test file gains the same include, but what it uses from the header still needs a look. I'll keep the struct's field names `loader`, `url` and `child` so the loop body barely changes. `SCOPED_TRACE(c.loader)` and the `QLatin1String` conversions still work if `loader` and `child` stay `const char*`. The tag sequence and colours must stay byte for byte the same, because the assertions on pixel colour depend on them. Since the table lives in a header, it needs to be `inline` or `constexpr`-safe so several test files can include it without duplicate definitions. `QByteArray` is not constexpr, so the header should declare it `inline const`.

No new test is needed. The existing loop over three cases must still pass with the shared data, and that pins the refactor. I'll also check that both test targets compile with the header.